The entry store's interface still carries a "Var" prefix on every call, constant and type, although the store also holds the line queue, the message-text store and the identity entries, not only variables. Code that reads lines or messages therefore looks as if it touched program variables. On top of that, several source files each define their own empty text (a file-local constant, a char array or a small helper). I want the store's interface named after what it is, and one shared empty text used everywhere, with no change in behaviour.

Today the store is reached through VarGet, VarSet, VarDelete, VarCount, VarPush, VarPop and VarTop, set up by VarStoreSetLayout and VarStoreInit, sized by kVarGroups, kVarEntries and kVarBlockSize, with kVarFirstQueue marking where queues start. Its bookkeeping struct is VarStoreState. Callers in the message catalog and the line-list loader use it for kGroupLineQueue, kMsgTextGroup and kGroupIdentity, and the loader also for whatever group its caller passes, so the prefix misleads. I rename the whole family to a Store prefix (StoreGet, StoreSet, StoreInit, StoreEntryIndex, kStoreGroups, StoreState and the rest). The variable kinds kVarInt, kVarText and kVarNum really are about variables, so they keep their names, and so does the error location kWhereVarAssign.

The empty texts are the second half. The message file has a constexpr StrSlice kEmpty{"", 0}. The store has a char array kEmpty plus kEmptyText built on it, which StoreGet returns for a missing entry. The variables file has the same pair, and uses the bare array as a char pointer in PushTyped and inside kDotValues for null$. The line-list file has an Empty() helper calling StrMake. I replace all of these with one shared constexpr kStrEmpty next to StrSlice, so each file stops carrying its own copy.

I choose a constant over a function like Empty() because kDotValues is a const array initialised at namespace scope, and a constexpr slice fits there with no runtime call. I do not keep thin Var* wrappers forwarding to the new names. They would leave two spellings for one operation, and the point is to stop readers from seeing "variable" where none is involved. A plain rename also keeps every signature and return code as it is.

Edge cases sit in the pointer. The shared empty slice needs a non-null pointer to a NUL, like the old ones. MsgBuiltinText rejects a null key.ptr. MsgText turns a null request into the empty slice. PushTyped now passes kStrEmpty.ptr to WorkPush when text.ptr is null, so that pointer has to be valid. Identity changes slightly: the store used to return its own array's address, and it now returns the shared one. InsideBlock compares addresses against the block, and neither address lies inside it, so StoreSet's handling of texts read from the store stays the same. I also need to check that nothing compares empty pointers for equality. Replacing StrMake("", 0) assumes StrMake does nothing beyond building the slice, and I need to confirm that.

Beyond the files I edit, the store header has to declare the new names and constants, and the string header has to define kStrEmpty. Every other caller of the old names must move too, and I still need to search the project for those callers, including tests and start-up code that calls the layout and init functions. Comments such as "Loading changes the variable store" in MsgTextSlice can stay, since they describe the concept and not an identifier.

Tests should pin down that behaviour is unchanged. StoreGet on an index past the group's count returns length 0 with a non-null pointer. StoreSet, StoreDelete and StoreCount on kGroupLineQueue behave as the Var versions did. MsgText(nullptr) and an unknown built-in key both give an empty result. The null$ dot constant yields an empty text. A text-typed push of a null-pointer slice pushes an empty string. The build must succeed with no remaining reference to the old names or the file-local empties.